When a table is held open, running a definition statement such as CREATE TABLE right after an UPDATE reports the UPDATE's row count in RowsAffected. A statement that changes no rows should report zero whatever ran before it, so callers can trust the count.

The existing test runs batches, then a CREATE TABLE, and expects RowsAffected to be 0. It can expect 0, probably because nothing keeps the connection alive between executions, so the engine's last-changes counter starts fresh. Once OpenTable keeps a connection open, the counter probably carries over from the previous UPDATE. A query that reads that "last changed" value directly after a DDL statement then reports a stale count. The rows-affected logic must not rely on what the engine counted last on a shared connection. It should take only what this execution itself changed, for example the difference in total changes across the run, or zero for statements that are not data changes. I still need to check how RowsAffected is computed for batches so their summed count stays right.

The test should open CLIENTES with OpenTable and keep it alive. It should then run an UPDATE CLIENTES SET Saldo = 2 on the same query, so the connection's counter is non-zero, and then the CREATE TABLE. Finally it should assert RowsAffected is 0.